The simple message box can only show one block of text in a label. When a message comes with a long body, such as a list of files, the box grows past the screen and nothing in it can be scrolled or selected. Callers need a way to show a short message with an attached body of any length that the user can scroll through, select from and copy. Test hooks should still receive the whole text.

Today ShowMessage takes a single string and TMessageForm puts it into a QLabel, the only text widget in the box. Ctrl+C copies the caption, the label text and the OK button's text through CopiedOnCtrlC. I plan to add a second ShowMessage overload that takes details. The form's constructor gets an optional details argument. When details are given, it places a read-only QPlainTextEdit with line wrapping turned off under the label. The edit's height follows the number of lines, up to 20, and is capped at half the available screen height. Its width is the same half-screen width the form already uses. I prefer this to making the label scroll, because a plain-text edit already gives selection and scrolling for free. When the details are empty, no edit is created and the Details() accessor returns null.

Some edge cases need care. Ctrl+C while the edit has focus must copy only the selection there, so I pass that key event straight through. Otherwise the copied text is the message, a newline and the details. With a hook set, the overload should hand it the text, a newline and the details, or the text alone when the details are empty. Tests should pin down that hook string, a null Details() when no details are given, and the copy behaviour in both focus cases.